When the exchange announces a connection's shutdown, the client opens the next connection at once, and that hand-over never counts as a lost connection. A server that sends the notice on every connection therefore gets reconnected to in a tight loop, with no back-off and no respect for the connection budget. The order book's first snapshot is also fetched before the depth stream is open, which is not the order the exchange documents. A kline from the interval the chart just left can still overwrite the live candle. The stream should back off under repeated shutdown notices, the book should load in the documented order, and stale klines should be ignored.

Today, when `server_going_down` is seen in `run()`, `next.start` opens the successor straight away. Once that successor is taken, `unwanted_end` is set to false, so the ending is booked as a wanted one and `failures` never grows from a hand-over. A server that sends its shutdown notice on every connection, or soon after each upgrade, gets a new connection every time without any delay, and the connection budget is ignored. The existing test of a server that closes every stream shows that plain closes do meet the back-off. The hand-over path is the gap.

Counting the hand-over through the usual `unwanted_end` branch is the obvious fix, but it falls short. The back-off at the top of the loop would then run while a successor is already open and idle, so the stream would go dark for the whole delay. The better place to wait is before the successor is opened, while the old connection is still being read. So at the notice I apply the stable-connection reset first: if the connection has been up for `stream_stable_after`, `failures` goes to 0. Then I record `handover_failures = failures + 1`. The delay given to `next.start` is the larger of `backoff_delay(failures)` (only when failures is above zero) and `stream_budget.wait_left()`. After the session ends with a successor in hand, `failures` takes `handover_failures`. The top-of-loop wait is skipped whenever a successor exists, because its delay has already been served. The result is that after a stable connection the hand-over is still immediate, while a server that keeps announcing shutdowns meets a doubling delay and any ban. The `unwanted_end = false` on take goes away, since the successor branch now decides the count.

A resubscription during a hand-over needs thought. The successor is opened with `build_stream_target()` at notice time, and `resubscribe` is cleared just before that. If `list_changed` then let a later resubscription set `leave`, the old connection would stop early and the successor's wait would be cut short. So once `next.started()`, `list_changed` returns false without consuming the flag. A request made during the hand-over stays pending, and the next connection's own check probably picks it up. I still need to confirm that comparison against `successor_target`.

On the chart, `on_chart_kline` only checks the symbol. After an interval switch, klines of the old interval for the same symbol can arrive until the new stream list takes over, and they would overwrite `live_candle`. Requiring `k.interval == interval` under `candle_mutex` closes that.

For the book, `init()` spawns `load_depth_snapshot` before any diff is buffered. That is the reverse of the exchange's documented order: open the stream, buffer, then take the snapshot. I drop that spawn and let the first diff's reload request ask for the snapshot. The same goes for `set_ob_active` and `sync_history`. `request_depth_reload` then needs to tell a gap from a first load, so that `depth_reloads` stays a count of gap reloads, and to space snapshots through a delayed `spawn_snapshot`. Those parts belong in the depth code, not here.

Tests should pin down three things. First, a server that sends the shutdown notice on every stream gets a bounded number of websocket upgrades in a few seconds, much as plain closes do. The shared helper that waits for a minimum number of upgrades keeps slow sanitizer builds from flaking. Second, a stable connection still hands over without delay. Third, a kline of the previous interval leaves the live candle untouched, and the book still fills with no initial snapshot spawned at startup.